The PDF host test program, which takes a library and a registry file, leans on a shared member-host helper that the other C hosts are moving away from. Today its whole life cycle (temporary folder, loading and registering the library, making the object, calling members by dispatch ID, tidying up) lives in that helper. I want the PDF host to stand on its own with the same behaviour and the same usage line. It must still leave nothing behind: the kept PDF and the scratch folder go away at the end, and the exit code reports any failed checks.

Right now the PDF host includes the shared member-host header and its main is one line handing argc, argv, the program name and checkMembers to runMemberHost. Everything the checks use comes from there: i4, text, call, status, lastStatus, pathOf, entryCount, the folder and the dispatch object. The OCR host is moving onto a calls helper built around invokeMember, argLong, argText, callLong and callText, and gets its own folder handling and main. So the shared header is probably on its way out, and the PDF host has to carry what it needs itself.

I am making it self-contained on top of the ABI header rather than moving it to the calls helper too. Its needs are small: integer, boolean and string arguments, and integer status answers. A short private call is easy to read beside the checks. So I define VT_BSTR and VT_BOOL locally, keep static twain and folder pointers, and write i4 and text next to the existing boolean. call copies the arguments into a reversed array, because the host passes them in reading order and DISPPARAMS wants them last-first. It invokes with the null IID and flags 1, checks for a zero HRESULT, and frees every BSTR argument afterwards, so callers never own their string arguments. status requires a VT_I4 result, and lastStatus is status on kDispidGetStat with no arguments.

The reversed array holds 16 entries with no bound check, so every call here has to stay at or below 16 arguments. I will glance over checkMembers to be sure none of the PDF members goes past that. entryCount counts every entry except "." and "..", so a temporary file left by a scan-to-PDF member still shows up. That is the point: the folder should hold exactly kept.pdf at the end of the checks.

main has to do what runMemberHost did. It checks for exactly two arguments and exits with 2 and the usage line if not. It makes a folder with mkdtemp under /tmp and sets SCANVELT_REGISTRY to the registry file. It loads the library with dlopen using RTLD_NOW and RTLD_LOCAL, and looks up DllGetClassObject, DllRegisterServer and DllUnregisterServer, stopping if any is missing. Then it registers, gets the class factory for kClsidTwain, creates the dispatch object and releases the factory. It runs checkMembers only if the object exists, and then checks that Release drops to zero. Last it unregisters and closes the library.

I am moving the removal of kept.pdf out of checkMembers to the end of main, after dlclose. The file then goes even if the object was never created or the checks stopped partway. checkMembers is left to look at the folder, not clean it. The last rmdir is checked as well, so any other file a member leaves there becomes a failure instead of passing unnoticed. The program prints how many checks failed and returns 1 if any did, otherwise 0.

To test it, I run the host against the built library and a registry file and expect exit code 0. With a wrong argument count it should exit with 2. After a run there should be no c_host_pdf folder left under /tmp. The checks in checkMembers, such as the folder holding one entry and kept.pdf still holding "an earlier bill", should behave as before, since only the scaffolding around them moves.